The shared test-application header in the UI test suite is wordier than it needs to be. Its opening comment and its argument setup could say the same thing more briefly. Trim both so the header reads quickly, without changing how the single offscreen QApplication behaves.

Today testApplication() keeps a static argc of 1 and builds argv from a separate static char array, name, holding "test_ui", then a pointer array ending in nullptr. The header's opening comment spends two lines saying there is one offscreen QApplication that is deleted before the exit handlers run. Both can be shorter. I can drop the separate name buffer and put the literal straight into argv with a const_cast. QApplication keeps a reference to argc and a pointer to argv, so both must stay static, and they do. Qt probably rearranges only the pointer array when it strips recognised arguments, not the characters themselves, but I want to confirm that before relying on it.

The other UI tests are being tidied the same way: helpers inlined, comments shortened. This header should match them. Nothing else changes. The QT_QPA_PLATFORM default to offscreen and the lazy creation under g_application stay as they are. The existing wizard and window tests, which all build on this application, are enough to show it still starts and shuts down cleanly.